When a scope capture contains a NaN or an infinity, the Y axis of the rendered picture breaks down because the range is computed over every sample. Such samples should only break the trace at that point, and the amplitude scale should still fit the finite data.

In TNXScopeView::Finish, low and high come from std::minmax_element over all of values and are then passed to NicePlotRange. With an infinity in the data, one end of the range becomes infinite, so the scale is useless. With a NaN, the comparisons inside minmax_element are unordered, so the result depends on where the NaN sits. Either way the finite trace is squashed or lost. The fix is a plain loop that takes the min and max of only the std::isfinite values. Starting from low = INFINITY and high = -INFINITY gives a simple sentinel: if low > high, nothing was finite, and that case, like n == 0, falls back to 0, 0 as before.

A test should feed a sine with a NaN, +inf and -inf planted in it. The picture must still decode at the requested size, and the bytes must match between runs. The case is worth running for the spectrum view too, in log mode, since it probably goes through a similar range step that needs a look. For the poisoned spectrum case, the CSV peak check should be skipped, because the bad samples change its contents.